On a small screen the Projects tab cuts off its edit fields: the panel under the grid is squeezed into whatever room is left, so the lower fields are hidden and cannot be reached, not even with Tab. Every field there should stay reachable, and the grid should give up rows before that happens. Separately, answering No after pressing the Undo button should really undo. That means the Catch All list's unsaved changes and any task moves not yet written are put back.

Today Panel6 sits straight on TabSheet6 and is aligned to the client area once its anchors are set. Its fields are anchored to keep the distances of a layout that needs ProjectEditsHeight by ProjectEditsWidth. When the sheet is smaller than that, the bottom-anchored edits get pushed up over the memos or out of view, and nothing can reach them. I am putting the panel inside a borderless, client-aligned TScrollBox, ProjectScroll, instead of giving it alClient. On the box's resize the panel fills the box but never drops below the size its fields need. The scroll bar sums need care: a vertical bar narrows the width and can call for a horizontal bar, and that bar in turn shortens the height. Before the edits have to scroll, the sheet's own resize clamps the Projects grid between ProjectGridLeast and ProjectGridHeight. A test should pin down that tabbing to a field out of view scrolls it fully into view, back and forth, even from a panel inside the box.

For Undo, FormClose's No branch currently leaves every table alone. That is right for Exit but wrong for Undo. The Undo button probably sets a new FUndoing flag and then closes. FormClose copies the flag and clears it at once, so any other close never undoes. On No it cancels any edit or insert in FdList_, drops that list's changes and undoes the unwritten moves. The other close and save paths need a look too, since the mover now needs the tables.